JPEG XL pictures decode more slowly than they should, both when read whole and when read band by band. Streaming also refuses pictures that libjxl has to turn upright when auto-orient is on, so those fall back to some other path. The row reader also keeps a full picture of its own next to libjxl's, which costs memory and weighs against it in the size check. I want JPEG XL reads to keep every core busy with decoding, to stream oriented pictures too, and to hold no more than one full copy of the pixels while streaming.

Today both paths feed libjxl a pixel callback through JxlDecoderSetImageOutCallback. When the bitmap takes the picture as it is, ReadJpegXl passes TakeIntoBitmap, and each piece is converted straight into its scanline. Only when libjxl has to turn the picture does it fall back to an out buffer and CopyPixels. JxlRowSource starts a std::jthread that runs DecodeFrame with TakePixels. That callback converts each piece into a private TColor32 picture and counts pixels per row in a vector of atomics. RowFilled then advances ready_ under a mutex and wakes ReadRows through a condition variable. OpenJpegXlRows returns nullptr whenever AutoOrient is set and Orientation is not 1.

The trouble is the callback itself. libjxl's own thread runner already keeps every core busy, so the extra thread buys no real overlap. Meanwhile the per-piece callback, the atomics and the locking cost more than they save. The row source also holds the whole converted picture, so CheckStreamedSize has to charge libraryBytes plus count times sizeof(TColor32).

I considered keeping the callback and only dropping the thread, but the callback is exactly the expensive part. So both paths will ask JxlDecoderImageOutBufferSize, hand libjxl a plain buffer with JxlDecoderSetImageOutBuffer, and let it decode the frame whole. In ReadJpegXl, the direct flag, BitmapTarget and TakeIntoBitmap all go away, and JXL_DEC_FULL_IMAGE always resizes, checks the buffer size and runs CopyPixels. In JxlRowSource, the first ReadRows call decodes into pixels_, kept in libjxl's layout. Each band is converted from there with ConvertPixels at next_ times the row byte size, so no bitmap-sized TColor32 copy exists beside it. The size check then only needs libraryBytes.

Once libjxl writes into its own buffer, it turns the picture there just as it does for the whole read. The streaming refusal therefore has no reason left. OpenJpegXlRows should set TurnedUpright from AutoOrient and Orientation, the same way the whole read does, before copying the metadata out. The row source takes width and height from info.xsize and info.ysize, as the whole read does when it resizes. I should still confirm that these match the turned picture's dimensions for orientations that swap width and height.

Errors no longer travel as strings from a worker thread. DecodeFrame calls Fail directly, so the exception surfaces from the first ReadRows. NEED_MORE_INPUT, SUCCESS before a frame, and any other status each get their own message. If the buffer is shorter than width times height times BytesPerPixel at FULL_IMAGE, that fails too instead of reading past the end. The destructor no longer has to join anything. The atomic, condition_variable, exception, mutex and thread includes can go. The comment on OpenDecoder about a picture of the source's own goes as well. The WebP row source is changing alongside to skip compositing when there is no alpha. That is a separate fix, though it has the same aim of cutting per-band cost.

Tests should check that the concatenated bands from OpenJpegXlRows equal ReadJpegXl's bitmap pixel for pixel. That should hold for an upright file and for files with an orientation other than 1 under AutoOrient, including one that swaps dimensions. Those files must now get a row source rather than nullptr, with TurnedUpright set in the reported metadata. Both 8-bit and 16-bit sample types should be covered, since BytesPerPixel differs between them. Bands of uneven sizes should be read to check the offsets. A truncated file should throw on the first ReadRows with the early-end message. The streamed size limit should be checked against libraryBytes alone.